When a copied file's last range request ends, its final block still goes to the blocking pool as a write of its own before the file can be finished. For a small file, or one whose last range is short, that costs an extra trip to the pool. The caller should be able to write those final bytes together with the file work that follows, so the last range costs no separate round trip.

Right now RangeWriter::take moves a block to full_ as soon as it reaches block_size_, and full blocks go out on `writes`. After the request ends, finish(true) flushes whatever is left. So the range's last bytes always get their own scheduled write, even when the caller is about to touch the file anyway. I'll hold back the block that ends the range, meaning the one whose offset plus size equals first_ + length_, even when it is full. Then take_rest() can hand it over as a Rest value: the file, the offset, the bytes and the size. Its write() calls fs::write_all_at, or does nothing when the size is 0. The caller keeps it in its Chunk and writes it with its next step.

take_rest is used in place of finish(true), and only after the request has succeeded. It has to refuse, returning nullopt, if a write is running, blocks are still queued in full_, or an error was recorded. In those cases finish() still has to be called so the queue drains and errors come back. An empty filling_ still returns a Rest of size zero. On the fetch side, Chunk gets an optional rest, and the file's steps must perform it before closing. A test should check that the bytes come out the same, including the last range and a range that is exactly one block.